When a frame's last line has lost bytes, the check for that is skipped whenever some packet sits after the last line at the same room as in the stored lines. It does not matter what kind of packet it is. A packet of a different data type or word count at that place can be the bytes of the following packet behind the shortened line. A truncated last line then goes unnoticed. The check should only be skipped when the packet found there is of the stored follower's kind.

Today StoredFollowerInside gives up early in three cases. The stored lines may carry checksums. The stored packetAfter offset may be zero. Or the found lines may have a packet after the last line with roomAfterLastLine equal to the stored value. That last condition checks only position. If the last line lost bytes, the step over its claimed length can land past the real end. It may land on a header-shaped spot, or inside the next packet, at the same room. That looks like "in place" and the payload search never runs.

The fix is to require that the found follower is of the stored follower's kind, not just at the same spot. The loop over candidates inside the last line's payload already encodes "of the kind": the same DataType, and for long packets the same WordCount, while short packets match on type alone. I'll pull that test into one local lambda, ofTheKind. The early exit and the search then use the identical rule and cannot drift apart. I considered also demanding HeaderEccHolds on the found follower. That is a different, stronger claim, and I'll keep the change to the kind test that the search already uses. The search still checks the ECC itself.

The header comment in the declaring file has to change too. It should say "no packet of its kind at its room" instead of "none at its room". Tests should cover two cases. First, a found follower at the matching room but of another data type, or another word count for a long type, now leads to a search that finds the stored follower inside the last line. Second, a short-type follower with a different word-count field still counts as in place.